When a Delete runs in the browse window, the progress window and the lock on user input start only once the deletions themselves begin. The search for the chosen records before that runs unguarded: the user's clicks still reach the program, and messages can appear in the middle of the operation. From the search onward, the user should see that the Delete is going on, and messages should wait until it ends.

DeleteRun::Run takes a QWidget* today. Inside, it builds its own progress object and a GestureBlock, so both exist only for the duration of the writes. RecordsToDelete::Find runs in BrowseWindow::DeleteData before Run is called, so nothing covers the search. I want the caller to own the progress object and pass it to Run by reference. Run then only sets the count. DeleteData can open the progress before Find and keep it alive until the run ends, with the gone-records warning issued after it closes. That is why the progress class moves out of the anonymous namespace into its own header. Another option is to call Run earlier or have Run do the search itself, but that would mix record lookup into the write logic.

This test file has to follow the new signature. Where it passed nullptr as the window, it now builds a progress object with a null window and passes it. The old dialog code already allowed a null window for its title, and the new code probably must too. The tests should still show that exactly the chosen records are deleted and committed. They should also show that a failure stops at the same record a one-by-one delete would, whoever owns the progress.